The sources follow no single layout. In this file the project's own headers are not in alphabetical order: "Appearance.h" comes after "MessageBoxes.h". Short switch cases are spread over two or three lines each, which makes the icon-drawing, click-dispatch and key-handling switches much longer than they need to be. Other files are inconsistent in the same ways. I want the whole code base brought to one consistent formatting style that a formatter can check and enforce. That way reviews stop carrying whitespace noise and new code lands in the same shape. Behaviour must not change at all.

The file holds switches in three functions. The first is in glyph(), which paints one icon per RecordNavigator::Button. The second is in click(), which handles Cancel, Delete and Edit before calling m_source->updateRecord(), then dispatches the navigation and save actions to the view. The third is in keyPressEvent(), which moves focus with Left and Right and clicks the focused button on Space. Most of their cases are a single statement plus a break or return, but each one takes two or three lines. The include block at the top is also out of alphabetical order. None of this is a bug. The problem is that the layout depends on who wrote each piece, and the other files show the same drift: struct braces on the same line in one place and on their own line in another, and long initialisers wrapped differently from file to file.

I want to settle on one formatter configuration and apply it everywhere, rather than fixing things by hand. The configuration needs a few specific choices. Short case labels go on a single line when they fit. Includes are sorted within their block. The opening brace of a struct goes on its own line. Long assignments break before the "=". Constructors get their initialiser list and braces on separate lines. Reformatting by hand would only bring back the drift this is meant to remove. A checked-in configuration lets the same tool confirm that nothing has slipped.

The main thing to get right is that every edit is whitespace-only. In glyph(), the Prior, Next, Delete and Edit cases each keep their single draw call and their break. The First, Last, Insert and Post cases hold more than one statement, so they stay on multiple lines. In click(), Cancel and Edit keep their early return. Delete still wraps boxes::confirm in an if, so it stays multi-line. The second switch still ends every case with break, and the comment explaining why updateRecord() runs first must stay where it is.

In keyPressEvent(), the default case calls QWidget::keyPressEvent(event) and has no break. It is the last label, so putting it on one line cannot introduce a fall-through. The Space case keeps its isEnabled() check. Sorting the includes is only safe if each header stands on its own. Moving "Appearance.h" above "Handlers.h" and "MessageBoxes.h" should be harmless, but if it breaks compilation, a header is missing an include of its own and that needs fixing.

The same configuration has to cover the other sources in the same pass, so that the style is uniform and not half-applied. That means the record grid and record model, the main window, the message boxes, the handler template, the open dialog and the date header code. The main window's include list gets alphabetised as well. The lambda passed to QMetaObject::invokeMethod gets split one argument per line. Long calls get rewrapped, such as the CustomerImport construction and the SendRecordBrowser setup. In each of these I only want reflow, with the arguments, lambdas and Qt::QueuedConnection left untouched.

Since behaviour is meant to stay identical, the existing tests are what pin it down. The navigator tests cover the click paths, the Delete confirmation, Space on a disabled button, and the Left/Right focus clamps at 0 and at m_buttons.size() - 1. Those should pass without any edits. The one new check worth adding is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style holds from now on.